When every level of a column is a number, the levels are meant to be ordered by value. The sort itself reads the level texts with a plain C conversion, though. A level written with a decimal comma ("1,5") or an exponent letter d ("1.5d2") sorts by a truncated reading, not by the number that was accepted. Levels should order by the same value the trait's numbers are read as, for every allowed spelling.

Today `number_value` first asks `prep::number_of` whether the text is a number or a decimal-comma number. That check is made in 4-byte real range, as the trait's numbers are. It then builds its own copy of the text, turns every comma into a point and every d or D into e, and runs `strtod`. `order_levels` only uses that function to decide `all_numbers` and throws the value away. Its `stable_sort` comparator calls `std::strtod` on the raw level text, so "1,5" compares as 1 and "1.5d2" as 1.5. The order can then disagree with the values the column stands for. There is also a third hand-rolled conversion, alongside the trait's own fast path and `from_chars` fallback in `add_trait`.

I'll move that conversion into the read values code as one `prep::double_of`, which the trait preparation also calls. `number_value` keeps the `number_of` gate, so the float-range limit stays, and takes its double from `double_of`. `order_levels` stores each level's value in a map while checking `all_numbers`, and the comparator looks values up there. Because of the `&&`, the map is only filled while every level so far is a number, and the sort runs only when all are, so every lookup finds an entry. A test should pin down `double_of` on a plus sign, a decimal comma, d and E exponents, an underflow to zero, and rejection of "1e400", "inf", "NaN", "1,5,3", "++3" and empty text. It is probably worth checking the order of comma-spelled levels too.